In the survey view's control row, the colour-scale mode list ("Шкала: авто" / "Шкала: задана") and the quantity list cut their texts when the view is narrow, so the choices become hard to read. Both lists should always show their items in full, and the scale list should still make clear what it controls.

Today ScaleControl's mode_ box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5. SurveyView's quantity_ box does the same with 6, following the comment that the row gives way to a narrow view. In a narrow view the row shrinks and both boxes clip their texts. "Шкала: авто" suffers most, because its prefix takes up the room. I want neither box to shrink below its contents. So I drop the size-adjust policy on both and shorten the scale items to "Авто" and "Задана". The word "шкала цвета" moves into the tooltip, together with the 2nd–98th percentile explanation, so nothing is lost.

The catch is that the row no longer gives way, so the view's minimum width probably grows. The test that resizes the view to 400 and then checks that the record line does not widen it needs a wider size, 600, which the row should fit. Its assertion stays the same: after hovering a marker fills RecordInfo, the width still equals the size that was set.